Matching an end tag against its element's name is fast only for whole eight-byte words of the name; the last few bytes are checked one at a time. Names of nearly any length should match quickly, without reading past the name's storage.

Today ClosingTagLength compares eight bytes at a time only while i + 8 <= n. The last n % 8 bytes go through the byte loop with case folding. Reading one more word for that tail is only allowed if both sides can be read that far. The text side is already bounded by limit. The name side depends on where its text lives: text in document memory is padded up to a multiple of eight after its zero, while a heap copy has only size() + 1 bytes. So Chars should report its readable room: that padded size in memory, size() + 1 on the heap, and 1 for the "" that c_str() returns when text is null. The caller then reads the tail word only when the rounded-up length fits that room. I prefer this over padding heap copies in Assign, which would touch every copy.

The tail comparison masks to the name's own n - i bytes. That shift works only on little-endian machines, so other byte orders keep the byte loop. Any mismatch, including a difference in letter case, drops back to the folding loop.

I also want a const way to free only heap text. DiscardChildren and DiscardAttributes currently call Drop(0), which also resets bits, for holders that vanish along with the document's memory anyway.

Tests should cover name lengths around multiples of eight, mixed case, heap-held versus memory-held names, and text ending right after the tag.